The photo module carries its own libjpeg encoder and a file loader, `encodeJpeg` and `loadFile`, that the application no longer needs. Tests are the last callers of the encoder. The aim is to drop this dead public surface and the libjpeg compression code. Tests still need to make JPEG fixtures, so they must keep working without the photo module.</translation>

Today the header declares `encodeJpeg`, which throws Error on an empty image or a failed encode, and `loadFile`, which reads a picture file the way `jpegFromFile` does. The implementation carries a whole libjpeg compress path for this. It uses a setjmp/longjmp error manager (`JpegError`, `jpegErrorExit`, `installErrors`) and `encodeRgb`, plus a loop that flattens alpha onto white. That code pulls in csetjmp, cstdio, cstdlib and jpeglib.h. The only users of the encoder I know of are test helpers. `writeNonPicture` uses it to make a truncated "cut" photo, and `jpegClaiming` uses it to forge a huge frame header.

I could keep `encodeJpeg` just for the tests. That would keep libjpeg's compress side and a public function that exists only for fixtures. Instead I give the test support files a small `jpegOf` helper. It writes through Qt's own JPEG writer into a QBuffer and calls qFatal on failure. Only `jpegClaiming` needs a baseline frame with an FF C0 marker, which it searches for; "cut" needs the whole output to be longer than 500 bytes. Qt's writer should give baseline output, and those existing checks will catch it if not. The test support source file drops the vehiclephoto include. I still need to grep for any remaining `loadFile` or `encodeJpeg` callers, and check whether anything else in this file still needs the removed headers.